Today the file manager integration can only pass creation request URLs to the helper, through its Open call. A template's global shortcut has no way in from the file manager. Triggering it there should do exactly what the shortcut does: create the template in the file manager's current folder. It should reach the helper by the same road, so the bus still starts the helper when needed, order is kept, and the retry-once-then-tell-the-user behaviour applies to it too. The D-Bus sender test should cover a shortcut request next to an ordinary URL request.

The sender currently turns each URL into a freedesktop Application Open call on the helper's bus name. Calls made before the connection is ready wait in a queue of URL and callback pairs. A reply that was never taken gets one retry. If it is still not taken, the user is notified with the URL. A time-out only logs a warning, because a second call could make a second file. The helper's shortcut is an action, so it needs an ActivateAction call with the name "shortcut" and the template's index as an int32 inside an av. Nothing in the sender can produce that today.

I want the shortcut to share everything Open already has: the queueing, the ordering, the retry and the notification. So I'd rather not write a parallel path. My plan is a small request value that holds the URL plus an optional shortcut index, and builds the right GVariant parameters itself. The waiting deque and Call then carry that value instead of a bare string. The log and notify paths keep reading the URL field, so a shortcut request probably needs some text there that makes sense to the user. That still needs a look. The index is the template's place in the whole stored list, not its row among enabled templates. The callers need a mapping from enabled row to stored index that returns nothing for rows out of range, and the existing enabled records test checks it too.

The fake helper in this test file exports only Open and Notify in its introspection XML. It needs ActivateAction declared with arguments (s, av, a{sv}). Its handler should unpack the action name and each variant argument and record them as one string, such as "shortcut 2". A non-int32 argument gets a placeholder, so a type mistake shows up as a mismatch rather than a crash. The handler must return an empty reply, the way Open succeeds.

In the existing retry table test, I'll replace the second URL send with activateShortcut(2). The expected calls then become the first URL and "shortcut 2", still sorted when the first helper drops. That shows the action takes the same retry and notification path as Open, and that the index arrives as an int32 argument.